When an app logs many events in a short burst, each event is queued as its own worker block and written in its own database transaction. The metadata record is rebuilt for every event even when nothing it depends on has changed. The result is slow, heavy writing, and a burst can pile up as many queued blocks. I want bursts of logged events to be handled together and written far more cheaply. What gets stored, counted and logged must stay exactly what writing the events one by one gives. Any event lost to a failed write must still be reported.

Today the front door schedules one "KLVMeasurement:2414" block per logged event. On the worker queue, each event passes through logEventOnWorkerQueueWithOrigin into logEventOnWorkerQueue and on into a write that opens its own transaction. Per event, the write reads the daily limits, the aggregates and the metadata, encodes a metadata record, and commits. A burst therefore costs one commit per event, plus a fresh metadata encoding each time.

The front door will let an event join the last queued batch while that block has not started and nothing has been queued behind it. That keeps queue order. On the worker side I need a handler that drains a KLVLoggedEventBatch. I would rather not build a separate bulk write path that batches rows itself. That would duplicate the blocklists, real-time decision and aggregate logic, and would drift from the single-event semantics. Instead I wrap the existing per-event path in one grouped transaction of at most kEventsPerTransaction events, and each event's writes keep their own savepoint. A lone remaining event, a missing database, an already open grouped transaction, or a failed beginGroupedTransaction all fall back to handling the event directly.

Losses are the tricky part. If SQLite drops the grouped transaction mid-group and it cannot be replayed, the database's lostGroupCount changes. At that point the events handled earlier in the group are gone. The event that saw the change already reported its own failure. So I report exposed minus one losses with a "Transaction failed" error, and reset exposed to one. If endGroupedTransaction fails, every event still exposed is lost, and each is reported with that error. Every loss is logged once, on the same 23071 monitored line a single failed raw write would use, so counts in logs match one-by-one writing.

The metadata cache belongs in the same effort. The record is reused while its inputs compare equal and the session stitching token has not lapsed. invalidatePersistedValueCaches must therefore also drop storedMetadata_ and lastAdvertisingIDResetCache_, and bump adCampaignInfoChanges_, so that a wipe or reset forces a rebuild. Tests should pin several things. Stored rows, aggregates and logs for a batch must match sequential writes. Groups must split at kEventsPerTransaction. A single event must take the direct path. A nested grouped transaction must fall back. A mid-group loss must report the right count. A failed commit must report one loss per exposed event.